The regex test for catastrophic backtracking only checks that `Execute` does not throw. That passes whatever result comes back. The test should say what the result is: no match on a run of a's with no `b`, and an earlier match kept when the scan is cut short later in the page.

Right now the BadInputNeverCrashes test runs "(a|aa)*b" over 20000 a's under EXPECT_NO_THROW. That only shows the call comes back. If Execute gave up and returned some made-up match, the test would still pass. It would also pass if Execute threw the earlier matches away when the scan ended. The comment already says the scan ends instead of hanging, so the behaviour to pin down is what comes out when that happens.

I want two checks. On the plain run of a's the result should be empty, because the page has no `b`. Then I put "aab," in front of the same run. The real match comes first, and the runaway work only starts after the comma. The result should be exactly one match, with value "aab". That covers the "what was found before stands" part. It needs the field to be called `value`, which the size checks just above do not show, so I should confirm it. It also needs ending the scan to keep the earlier results rather than clear them. I still need to check that in RegExp's Execute.